The main-panel painting test does not check that the option boxes get their background panels in expert mode only, or that BYPASS takes those panels away in both modes. A regression there would still pass, so I want the snapshot test to pin that behaviour.

The painting test already loops over both colour schemes, both modes and bypass. It checks that the same state repaints to the same pixels. It never compares one mode against the other, so a panel behind an option box could appear in easy mode, vanish from expert mode, or survive BYPASS without any failure. I plan to paint the panel alone in the case's own mode, then press the opposite mode button ("EASY MODE" or "EXPERT MODE") with a synchronous notification and paint it again. I then sample one pixel in the middle of PAN LAW's box, at 0.951·h by 0.66·h, scaled by height like the rest of the layout.

I compare brightness, not an exact colour, so one check holds in both schemes: expert should be darker than easy exactly when bypass is off. The failure message prints both values. I need to confirm that paintPanelOnly and button are available in the test helpers. I also need to confirm that each iteration uses its own session, so the mode flip does not leak into the next case.